Decoding GB18030 text goes wrong when a lead byte and a digit come near the end of the input with fewer than two bytes after them, as in "a", 0xFB, "5", "\r". Decoding stops at that point, so the bytes that follow are lost. The iconv decoder should emit one replacement character and then keep decoding, the same as the other converter does.

DecodeWithIconv loops over iconv. After a failure that is not E2BIG, it appends Replacement. On EINVAL it then breaks out of the loop, on the assumption that EINVAL means a character cut off at the end of the input. The caller already cuts the bytes at a character boundary (CompleteLength), so nothing can be legitimately cut off at this point. glibc reports EINVAL when it sees a lead byte followed by a digit with fewer than two bytes after them. It treats that as a possible start of a four-byte form. The break therefore throws away the rest, such as the "5\r" in the test. I also need to confirm that CompleteLength really treats such a tail as complete. The new test row expecting "5\r" to come through probably relies on that.

The fix is to handle EINVAL exactly like EILSEQ. I drop the break and take the usual skip: four bytes when IsFourByteForm matches, otherwise one byte. Here fewer than four bytes remain, so IsFourByteForm is false and only the lead byte is skipped. The digit and whatever follows are decoded normally. I also reword the comment to explain why EINVAL cannot be a true truncation here, and I note the boundary precondition above the function. The test pins down that both converters give "a", U+FFFD, "5\r" for this input.